When a device or project operation misbehaves in the field, the diagnostic trace gives no sign of which model operations ran. Setting device data, saving, replacing, loading or saving projects, and adding, copying or deleting devices should all show up in the trace. For setting data, the trace should also record the entry type and payload size.

Today TDevice::SetData and TDevice::SetAllData go straight to their work. SetData clears the cache and rebuilds entries. SetAllData validates the image with CheckDeviceImage and reports problems through ShowError. Neither leaves a mark in the diagnostic trace, so a log cannot show which mutation ran, or with what input, before a fault. The project-level entry points are the same: AddDevice, CopyDevice, DeleteDevice, SaveToDisk, LoadFromDisk, and TDevice::Save and Replace. I am adding a scoped TKVRFI trace object named after each function, so entry and exit are logged even on the early-return paths that follow it.

For SetData I am also logging the type and payload size at level 0x2000 through InfoFormatter, since those say the most about a bad write. The size is cast to int to match %d. In SetData and SetAllData the trace goes after the IsDummy check, so dummy devices stay quiet. In Save and Replace it goes before the check. Each file needs the kvrinfoformat include. A test should confirm that the behaviour and return values do not change.